Several soft-channel setup dialogs each define their own private copy of the same small helper that turns a number into "%g" text for edit boxes and list rows. The copies are identical but kept separately, so any change to number display has to be made in many places and could drift. This file's data-mapping, limit and bounds dialogs carry one of these copies. Number formatting should go through the project's shared formatting facility instead, with no per-file copy, and the text shown in every field and list row should stay exactly as it is today.

Right now this file has its own anonymous-namespace function g(double), which writes the value into a 64-byte buffer with snprintf "%g" and returns it as a std::string. It fills the hysteresis edit in the data-mapping dialog, the lower and upper limit edits in the limits dialog, and the Lower and Upper columns of the tab-separated rows in the bounds list. The equivalent-load, fatigue-damage and anomaly-detect dialogs have the same g, and all three also have their own floatOnly copy, with the fatigue-damage dialog also having a firstWord copy. Those are going to shared Sft helpers and a common string formatter from format.h, so this file should follow and lose its g too.

I'll call the shared formatter with "%g" at each site rather than keep a thin local wrapper. A wrapper would just be a new copy of the thing I'm removing, and writing the format at the call makes clear what is printed. The formatter returns a std::string, so .c_str() and the + concatenation in the list row stay valid. Values such as *m_pParms->lower or m_pBounds->Lower[i] may be float. Through a variadic call they promote to double, the same value g(double) received, so the text does not change. I also lose g's fixed 64-byte buffer, though "%g" output never comes near that length.

The other dialogs include format.h directly. I still need to check that this file gets the declaration too, either through its own include or through a header it already pulls in, and add the include if not. I should also look for any other use of g in the file before deleting it. A test should check that the hysteresis, limit and bounds fields show the same strings as before for ordinary values, very small and very large values (the exponent form), zero and negatives. It should also check that a bounds row keeps its tab-separated name, lower, upper and units layout.